When several copies update the same file, each waiting lock is retried only once a second. The open lock in the share steps and the record locks taken from a READ to its REWRITE are both affected. A copy can stand idle for up to a second after the lock has already come free, so shared updates drop to a few per second. Waiters should pick up a freed lock almost at once, and the WAIT limits in seconds should stay as they are.

shareSteps takes the open lock through osFiles().lock with kOpenLockSeconds and a tries-per-second argument of 1, and ktLockRecord calls osLock with waitSeconds and also 1. The lock is therefore polled once a second for the whole wait. Both locks are held only briefly: the open lock while a marker is checked and set, and a record lock from READ to REWRITE. So nearly all the delay is the gap between tries, not real contention. I'll pass 100 tries per second, one every 10 ms. The timeouts stay in seconds, so the outcome is the same: kErrOpenLockTimeout when the open lock cannot be had, and 61 (kErrRecordLocked) after the full WAIT. The kErrLockOverlap mapping stays as it is.

The registry code calls lockWithWait with 1 try per second in the same way. It should get a shared kTriesPerSecond constant so its waits follow the same rule. The header comment on ktLockRecord still says "one try per second" and needs correcting. The tests count lock calls, and those expectations become 201 for a 2-second wait and 101 for 1 second, meaning every 10 ms plus one final try. g_waited still has to total the full wait in microseconds.